The simulator falls short of the real server in three ways. A client's address-book thread cannot check its session without resending the password. A login that reuses a held session ignores TakeOver, so the account's other sessions stay live. And the installer's detached signature cannot be downloaded. Clients need all three to be exercised faithfully.

Today `SimState` offers `session_account`, which gives only the address. The login handler rejects any form that lacks User or Password. I will add a session check that returns a full `LoginResult` with the status, session id, address, name and flags, the same answer a login gives. It refreshes `last_use` and returns nothing for an unknown or ended session. The handler turns that into InvalidSession. It sends a request down this path only when User and Password are both absent and Session is non-empty. Any other missing field still gets the bad request.

In `login`, the take-over loop runs only on the fresh-login path. The held-session branch refreshes `last_use` and returns. I will move that loop into a private `end_other_sessions(account, keep)`. Both paths can call it, and the held session passes itself as `keep` so it is not ended as replaced. The fresh path passes null, which keeps its current behaviour.

For the signature, the header gains an `installer_signature()` accessor and a shared-pointer member next to `installer_`. The constructor loads it from a new seed key. The accessor returns null when the seed names no signature, and the page then answers 404.

Tests should check four things. A session check returns the account's flags, and a dead session is refused. A held-session take-over ends sibling sessions but keeps itself. The signature view gives 404 when no signature is configured.